The lenient field readers (number, integer and text, where a missing or mistyped value reads as 0 or empty) exist only as private copies in this reply-parsing file. Meanwhile the account and order replies still refuse a whole reply over one odd field. Every reply should read its fields the same forgiving way from one shared place, so the rules cannot drift between parsers.

Right now this file keeps its own ReadDouble, ReadInteger, ReadInt64 and ReadText in an anonymous namespace. ReadDouble sits on the shared ReadNumber, which accepts a JSON number or text that is numeric to its last character and rejects non-finite values. ReadInt64 takes a fitting JSON integer or full integer text via std::from_chars, and ReadText wraps ReadString. The shared reply-values code is moving to publish exactly these lenient readers, with the same rules, plus boolean and keyed lookups, and dropping ReadNumber and ReadString. Once the shared ones are declared, keeping local copies with the same names would probably make the calls here ambiguous, and the calls into ReadNumber and ReadString would no longer resolve. So I delete the local copies and let the existing call sites use the shared functions. With from_chars gone from this file, the charconv include can go too.

The behaviour should not move. A test should still find that trailing junk such as "12x" reads as 0, that a non-finite or overflowing decimal reads as 0, that integer text reads as its value, and that a missing or non-text field reads as empty. The user-reply parsers that switch to these readers still need a look.